A few Windows runner sources no longer match the project's formatting style. The plugin registration code, its C header and the main-window test need to be brought in line so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In RegisterPluginSet, the ConnectivityPlusWindowsPlugin call is split across two lines. The FileSelectorWindows call right after it sits on one line, so the wrapping is inconsistent, and the formatter probably wants the connectivity call joined as well. The FlutterSecureStorageWindowsPlugin call stays wrapped, which suggests its one-line form runs past the column limit. I will rerun the formatter rather than hand-tune each line, so every wrap follows the configured limit and not my own guess.

Other files need the same pass. The exported declaration in the header is probably too long on one line and gets wrapped. The EXPECT_EQ in the main-window test gets its vector of plugin names reflowed. The registration order and plugin names stay exactly the same. This is formatting only, so no new test is needed. The existing test, which checks that the registered plugin list matches in order, should still pass unchanged.